Writing records into tables of the host is slow when number fields are copied from one table to another. Every Float or SmallInt value goes out as text, is parsed into a double and is formatted back, and the formatting itself builds several temporary strings for every field of every record. With tables of close to a hundred fields this adds up. A number that already sits in the source in exactly the form this layer would write should be copied as it is. Formatting a number should also cost no more than the one result string. The stored output must not change.

Today FormatNumberField turns the magnitude into fixed text with to_chars and hands it to roundDecimal. That helper copies out the integer and fraction parts, pads or cuts the fraction, and on a round-up joins both into one more string to carry through the nines. When every digit is a nine it inserts a '1' at the front, then splits the result again. Back in the caller, the sign may be inserted, and padding to the width makes yet another string. That is several heap strings for a value that ends up as one field of fixed width. It is paid for every number written, including the ones that Assign pushes through the AsString and SetAsString detour.

I'll write the digits into one working buffer. Position zero holds a spare '0' as the carry place, then come the integer digits, then exactly `decimals` fraction digits, padded with zeros. Rounding looks at the first dropped fraction digit. If it is '5' or more, I walk back turning nines into zeros and bump the first digit that is not a nine. Because position zero starts as '0', the walk always stops there at the latest, so there is no underflow and no insertion. A 64-char array on the stack covers normal widths, and only a longer value falls back to a std::string. The leading carry place is skipped when it stayed '0'. The minus sign is written only when some kept digit is not zero, so negative values that round to zero still come out unsigned, as before. If the result is wider than `width`, it returns nullopt as before. Otherwise the digits are written straight into a blank string of the final width, with no dot when decimals is 0. The rounding stays half away from zero on the shortest decimal text of the double, so the output should be byte for byte what it was.

The bigger saving is skipping the round trip in Assign. One way to know the round trip is harmless is to run it and compare, but that costs exactly what I want to avoid. So I'll add a cheap check that stored text is canonical: exactly what FormatNumberField writes for the value it holds. A blank-only field counts as canonical. Otherwise the text has leading blanks only, an optional '-', at least one integer digit with no leading zero unless it is a lone '0', and, when decimals is above 0, a '.' followed by exactly that many digits. It must end right there, with no trailing blanks, and a '-' in front of an all-zero value is rejected. ParseNumberField accepts ',' as the point, so "12,50" must fail, and so must "+12.50", "1e+03" and ".50".

Assign uses the check only when both fields are Float or SmallInt of the same kind, width and decimals, they belong to different tables, and the stored bytes are exactly `width_` long. In that case it stores the bytes directly. Anything else keeps the old path. Digits beyond what a double can hold are the one case where the direct copy keeps more than the detour would.

The header needs a declaration and a comment stating this contract.

Tests should check that canonical samples, such as " 12.50", " -12.50", " 0.00", blanks, " 0" and "1234", pass the check and, all but the blanks, also survive FormatNumberField(ParseNumberField(text)) unchanged. Non-canonical samples must fail: a leading zero, a short fraction, trailing blanks, "-0.00", a comma, a plus sign, too many decimals, an exponent, and no integer digit. So must a mismatch in decimals, such as "  12" checked with 2 and " 1.0" checked with 0. The existing formatting tests should keep passing, and I'll make sure they cover a carry through all nines and rounding to a negative zero.